A markup break between two texts currently splits them into separate segments, each spoken on its own. The words on either side sound like separate utterances rather than like a pause inside one sentence. The texts around a break should be spoken as one run with the break held as a pause, so the prosody stays natural.

Today the `Segment` struct only knows the silence after it, plus `silence_holds_pause` for a break that replaces the final pause. Any break therefore ends a segment. The model never sees the words beyond it, so the intonation on each side is that of a sentence end. I want a segment to carry pauses inside its ids that are held to a set number of samples, or to their own length where that is longer. So I'll add a small struct with the pause id's `index` and the `samples`, and a `held_pauses` vector on `Segment`, kept in order of index.

Holding a pause mid-run needs durations from the model. Where durations are missing, the held silence has to come after the piece that holds it, and the comment should say so. The segment source needs to join texts, probably only when the model gives durations. The engine has to cut the mel rows at each held pause and insert the silence between streams. Tests should check that the held index points at a pause id and that the sample totals are right for single, repeated and multiple breaks. A break at the end should stay trailing silence, not a held pause.